The desktop tests count server requests in several different ways. Some pull the request list and take its size, some count by the raw percent-encoded path, and some use helpers kept in one test file. These disagree on whether the decoded or raw path matters and on HTTP method filtering. Tests should instead ask the dev server directly how many requests a path received, optionally limited to one method.

In this members page test, two helpers do the counting. `requestsFor(m_server, kMembersPath).size()` checks that loading hit the members endpoint once. `countRaw` checks the avatar paths, including one whose file name arrives as the percent-encoded segment `my%20cat.png`. The other suites each use some subset of `requestsFor`, `countRaw`, `requestsTo` and `PagesTest::` helpers. I want the dev server to answer this itself. It already stores every request with a decoded `path` and a `raw_path`, so a `DevServer::requestCount(path, method)` can match either form. That lets one call cover both `/api/...` checks and encoded avatar segments without callers knowing which form to pass. I'm putting it on the server rather than in a shared test header because the server already owns `lastRequest`, `failNext` and `clearRequests`.

There are edge cases. The raw path has to be compared with its query string cut off. A trailing `*` should match a prefix of the decoded path. An empty method counts every method. In this file I only swap the three call sites, and the expected counts stay at 1. The other suites need the same rewrite. Once nothing calls the old helpers, they can probably be removed, but that still needs a look. The encoded `my%20cat.png` case is what shows raw matching works.